The input-mode logic, which decides which results fields show, which box is cleared and coloured, and what the calculate button says when the user picks the M option or the 4fL*/D option, works directly on Qt widgets. It casts them at run time and also builds the radio-button group. That means it cannot be used or tested without a real Qt window. I want the same behaviour expressed against the application's own window interface, with no Qt, so it can be exercised by a recording test window. Each option should still produce exactly the same visibility, text, colours and caption as today.

Today this file holds a table of rows. Each row pairs a member pointer into MainWindowControls, built with control<&Controls::X>, with two settings, one column per InputMode. A static_assert checks that modeOptions is listed in InputMode order, so that indexOf(mode) picks the right column. apply receives a bare QWidget*. For ClearToSpace and AskForInput it qobject_casts to QLineEdit or QAbstractButton and dereferences the result. If a row ever paired a label with a text setting, that cast would yield null and crash at run time. The file also creates the QButtonGroup in the option's parent frame and reads checkedId to find the selected mode. All of this needs live widgets, which is why the tests go through a Qt window driver.

The root problem is that the mode rules and the widget plumbing sit in one place. I want the rules to name controls by what they are and to talk to a MainWindow interface that can set visibility, box text, box background and button caption. The Qt form can implement that interface, and a test double can record the calls. Grouping the radio buttons and reading the checked one are purely Qt concerns. They leave this file, and I still need to check that the Qt form now owns them and calls applyInputMode with the chosen Option.

I'm representing a control as a variant over Label, Box and Button rather than as one flat enum. With the variant, the kind of control travels with its identity. ClearToSpace, White and Grey can then take std::get<Box>, and AskForInput can take std::get<Button>. A constexpr fits check, run over every row and setting inside a static_assert, rejects a colour on a label or a caption on a box at compile time. That replaces the silent null cast. A flat enum plus a runtime lookup would give up that guarantee.

The columns are now chosen by Option directly. columnOf returns 0 for Option_M and 1 for everything else, and the settings array has a fixed size of 2. The old in-order assertion no longer applies, because there is no parallel list to keep aligned. The edge case I'm accepting is that a third option would quietly fall into the friction column. With only two radio buttons that is acceptable, but the comment should say the M column comes first. Rows still apply in order, so Text_Msub is shown, then cleared, then coloured, exactly as before. Text_Msup keeps its colour under M, because that entry is Unchanged. Colours come from activeBox and inactiveBox through setBackground rather than through setFixedColours with a Surface. The caption still uses inputValueThenClick, which no longer needs a UTF-8 conversion here.

Other code has to follow. The calculation file should read and write boxes through the window and take its messenger from there. Result formatting should get the decimal separator from the window instead of from Qt. The Qt includes move under the qt side. Any remaining callers of groupInputModes or selectedInputMode need to be found and moved.

The test should be parameterised over both options using a recording window. For every label and box of the results frame, it checks that only the option's label and input box are visible. It checks that the input box holds a single space and is white, and that the listed boxes are grey; that list includes Text_Msup under friction but not under Mach. Command1 should read "Input value then CLICK". The other input box should keep its earlier text, "1" or "1.153". Finally, no message should be shown.